The report profile manager window has two rough edges. Its toolbar actions show text only and have no icons: add, edit, copy and delete profile, the selection actions (select all, invert, deselect all) and set selected limit. That makes the toolbar slow to scan. The three address options (customer address on the cover page, creator address and customer address on the intro page) also start unchecked when the window opens, even though a newly created profile has them switched on. The window should open in the same state a new profile has, and the actions should carry recognisable icons.

In createToolbars the profile and selection actions are built with text only, using the act helper, and nothing gives them an icon. I don't want to ship image resources just for this. The platform style already offers standard pixmaps that fit closely enough: new folder for add, detailed view for edit, contents view for copy, the trash icon for delete, yes and no buttons for select all and deselect all, reload for invert, and apply for setting the limit. I'll keep a small table of action and pixmap pairs and assign the icons in one loop after the last action is created, once acSetSelectedLimit exists. Each action then picks up its icon from style()->standardIcon, and the file needs the QStyle include for the enum.

In createGeneralPage the three address checkboxes are created and added to the options layout, but a QCheckBox starts unchecked by default. A new profile turns these options on, so before any profile is loaded the window shows a state that no new profile would have. The fix is to check each box inside the loop that already adds them to the layout. I'll leave a comment saying the defaults deliberately match a new profile, so nobody later "cleans up" the setChecked call. Loading an existing profile should still overwrite these values. I'll check the load path to confirm it sets all three boxes explicitly and doesn't only set them when a value is true.

For tests, a widget test should build the window and assert that all three checkboxes start checked. It should also check that every listed action has a non-null icon. I shouldn't assert which icon each action gets, because the pixmaps depend on the platform style.